The union's server connection is still a bare local database object, even though the union's transaction and statement already have types of their own. Because of that, the start-up version check and the check for whether a sending reached the server both run on plain local transactions and statements. They skip the union's transaction settings, and nothing stops a local handle from being passed where the union's is meant. I want the union's connection kept apart by type, like its transaction, so that only the union's units of work run on it. The version check must still leave nothing open on the server, whether it succeeds or fails.

Right now this file defines the union's `Transaccion` and `Sentencia`, but they sit on a `db::Database&` like any other. `buscarEnvio` takes a `const db::Database&`. It builds a fresh `db::Database` by hand: it copies the name, copies every param except `connect_timeout`, and sets the timeout to the smaller of the seconds left (rounded up) and any positive value already configured. It also copies the config and the encryption requirement. Then it opens the connection, arms a `db::Watchdog`, and asks its two questions through a local `db::Transaction` and `db::Statement`. So that probe never gets the `no_auto_undo` that `Transaccion` adds. `versionDelServidor` lives with the local-base helpers. It takes a database, a transaction and a statement from the caller, and the test fixture builds them as local types.

The cause is that the type split stops at the transaction. Its own comment says it exists so the local and the union's units of work are never swapped, but the database underneath is shared, and two callers go around it. I'll give the connection a type of its own in a new header and move `Transaccion` and `Sentencia` there beside it. `Transaccion` will take that connection instead of a `db::Database`. The connection wraps the local database and offers opening, closing, a watchdog, and "another connection like me, connecting within this much time". The parameter copying in `buscarEnvio` moves behind that last call. That code belongs to the connection, not to the probe, and it must keep taking the smaller timeout and keep the login, compression and encryption settings.

I could keep `versionDelServidor` taking three caller-made objects and only change their types. But then the caller owns a transaction that must be inactive afterwards, and the helper needs the `CerrarAlSalir` dance to reset it. It is simpler to have the function take only the connection and build its own `Transaccion` with `DefaultAction::Rollback` and its own `Sentencia`. Since it reads the union's table, it moves into `norvalia` as well. I'll put the small closing guard first, so it is destroyed last: the statement and the transaction go first and roll back, and only then is the connection closed. The old guard swallowed `DbError` from closing. I still need to check whether the new `cerrar()` can throw, because a throw from a destructor while another error is unwinding would end the program.

Edge cases: an unreachable server throws from `abrir()`, and the guard must then close a connection that never opened without adding a second error. A missing `kernel` table throws from `execute()` after the transaction has started, so the rollback has to happen on unwind. In `buscarEnvio`, the time left can round up to one second, and the configured timeout can only shorten that. The interruption check and the retry loop stay as they are.

Knock-on changes: `EscrituraEnBloques::para` and its map should hand out `Sentencia` rather than `db::Statement`, so the writers stay on the union's types. The header drops its `data/statement.h` and `data/transaction.h` includes in favour of the new one. The local-base file loses `versionDelServidor` and its guard. The sending test fixture needs a connection built over its server. Its `porBloques` comparison measures `db::Batch`, which has nothing to do with the union's types, so it can switch to a plain `db::Transaction` and `db::Statement`. Other callers of `buscarEnvio` and `versionDelServidor` probably need a look.

For tests, the version-check cases should keep checking that the base is closed after each of the three outcomes: a version read, no server, and a dropped table. "The transaction is inactive" no longer fits, because the caller holds no transaction. Instead I'll count rows in `mon$transactions` from any attachment other than the one asking, and expect zero.